Without a texture, the stress factors from `polydec worksheet --calc-dec` should be exactly the quasi-isotropic s1 and 1/2 s2 that `polydec dec` gives for the same reflection, model and matrix. Today they differ by a few 1e-4, and F22 drifts with psi, where it should stay at s1 in the psi tilt plane.

Separately, a measurement table with no uncertainty columns should still be fitted. This is common when d0 is fitted and the peak fit reported no errors. The fit should then be unweighted, take its uncertainties from the scatter, and say so.

If only some rows of a data set lack d_err, the refusal should explain why rather than report a generic format error.

The worksheet builds the matrix of the self-consistent models from E and nu rounded to 0.1 GPa. That matrix is no longer exactly isotropic. So the untextured factors are no longer s1 I + 1/2 s2 m m for every direction m. For the Kroener 211 reflection of iron, the golden F11 of the example is -1.263160 and F33 − F11 is 5.716263, while `dec` gives about -1.262887 and 5.715444. The remedy is to hand the worksheet the same unrounded matrix `dec` uses. I prefer that to loosening the golden tolerances, because a mismatch between the two commands is a real inconsistency that users would see.

The golden numbers in ExampleGivesItsKnownStress therefore move to the `dec` values, and the comment says they are the values `dec` gives. A single golden point would not catch a psi-dependent drift, though.

So I want a test that runs `dec --json` and compares the worksheet against it directly. It covers five cases: iron 211 and 310, austenitic steel 200 and 220, with Kroener and inverse Kroener, some in the material's own matrix and some with a given `--matrix`. Each case uses five directions, including negative psi and phi 90 and 30. In the s1 notation, S1 and half_S2 must equal `dec`'s s1 and half_s2. In the fij notation, every F_ij must equal s1 δij + 1/2 s2 m_i m_j, with the shear columns holding 2 F_ij.

The tolerance is relative to |1/2 s2|, at 1e-7, so it is tight enough to expose 3e-4. The test writes a small table per case into a temporary folder named with the process id, so parallel test runs do not collide. That needs unistd.h for getpid.

The second need concerns uncertainties. At present, an empty d_err cell is rejected with "Fields are missing or have the wrong format … the cell is empty". That is unhelpful. A table that omits the uncertainty columns entirely is probably refused or mishandled as well.

The intended rule is all or nothing within a data set. If every row gives d_err, the fit is weighted. If no row gives one, the fit is unweighted and its uncertainties come from the scatter. If only some rows give one, the run is refused, because the weights would be half made up. That refusal should name the row missing the value and the first row of the data set that has one, and explain both choices. The table-location suffix naming the file, line and column "d_err" stays.

With an unweighted fit, the scaled and unscaled stress errors should coincide. The JSON should flag the data set as unweighted, and stderr should say the table "gives no uncertainties of d: the fit is unweighted".

There is one edge case. When d0 is held rather than fitted (here via `--free "sig_xx sig_yy"`), its missing uncertainty cannot be propagated. The run must say it "holds d0 fixed without its uncertainty" and mark that the d0 part was left out. I need to check where the fit reports that part today and make sure the marker reaches the JSON.

For the test of the unweighted path, I derive the table from the shipped example by dropping d_err and d0_err. I then assert five things. The run succeeds, stderr says the fit is unweighted, the JSON flags the data set as unweighted, σxx lies within three of its errors of 250, and sig_err equals sig_err_scaled. The held-d0 run must show the message and the flag.